Large uploads to the daemon fail on slow links. Today a request to the daemon is capped by one fixed request timeout that covers connecting, sending the whole body and waiting for the response head. A big body that is still moving steadily gets cut off once that time runs out. The body is also copied into the request instead of being sent from memory the caller already holds. Transfers should stay alive as long as bytes keep flowing. They should fail only when the peer stops taking bytes or the response head never arrives. Those failures should be reported as retryable transport errors with clear messages.

Right now `http_request_of` sets one `out.timeout` from the request's timeout or the session's `request_timeout`, and that value covers the whole exchange. In `send_whole`, the body read afterwards gets an idle limit taken only from the session's `request_timeout`. On the session side, `send_daemon_request` wraps proxy authentication and the whole send in `rt::with_deadline`. So a large upload is bounded by its total duration, not by whether it is making progress. That is the wrong bound for a transfer.

For requests marked `transfer` I want the transport to bound progress instead. The overall timeout becomes `net::kNoTimeout`. The connect timeout is the request limit, capped at ten seconds. A write idle limit and a head timeout both equal the request limit. Non-transfer requests keep the single `out.timeout` exactly as now. I also forward `borrowed_body` pieces as `asio::buffer` views so the caller's memory goes out in place, which matches the client replacing its shared-body type with a head plus buffer pieces.

One option is to keep the outer `with_deadline` and only enlarge it. That still caps a healthy slow upload, so I rule it out. The session side instead runs only the proxy addressing under the deadline for transfers, then sends. The transport then has to map the new failure kinds itself. `send_error` turns `IdleWrite` into a retryable "request body went idle" error. It turns `HeadTimeout` into the same "exceeded its request timeout (including proxy authentication)" wording the session uses, so callers see one message for an overrun. Everything else still goes through `wire_error`. When a transfer reads its response body, each piece gets the request's own timeout as the idle limit rather than the session's.

There are edge cases to watch. A request timeout below ten seconds makes the connect timeout that smaller value. A borrowed body has to stay alive for the whole exchange, which is the caller's job. Tests should cover three things: borrowed pieces arrive in order with the correct content length; a peer that never reads (a deaf server) triggers `IdleWrite` after the idle limit and not at some whole-request cutoff; and a slow but steady body survives past the plain timeout.